Saving an exploration asks before replacing an existing file only when the name comes from the program's own save dialog. When the file name reaches the save chain any other way, an existing file, or a link already bearing that name, is silently replaced. Wanted: whenever the chosen name is already taken, the user is asked whether to replace it. A "no" must leave the earlier file untouched byte for byte, save nothing, and still clear the save marks. This protects users' earlier saved scans.

Today SaveMarkedItems takes whatever AskFileName returns and passes it straight to WriteFile. The only overwrite question is the one the Qt file dialog shows itself, because AskSaveFileNameWithDialog leaves DontConfirmOverwrite off. AskFileName is a replaceable hook, so any other source of the name, including the test chains, bypasses the question entirely. The check belongs to the save chain, not to one dialog.

I'll add a private MayReplace(fileName) on TExplorationSave. It checks the target with QFileInfo and asks through the chain's Ask hook, using MsgKind::Confirm with Yes/No buttons and the caption "Confirm Save". The message names the shortened path and says it already exists. A broken link reports exists() as false, so I also test isSymLink so that it still triggers the question. A "no" is treated like a cancelled choice, NoFileChosen, and the existing path then clears the marks. If the dialog kept its own confirmation, the user would be asked twice, so I switch DontConfirmOverwrite on and reword the header comments for the dialog and for SaveMarkedItems.

The test helper MessageRecorder currently answers OK to everything. It has to answer Yes to a Confirm message, or every test that writes over an existing target would stop at the question. The failure test that pre-creates scan.qmf will now record two messages: the confirm question first, then the error. A new data-driven test should cover three cases. A new file gets no question. An existing file answered yes is written. An existing file answered no stays identical and yields NoFileChosen. When a question is asked its kind and text ending are pinned, and in every case no marks remain.